The band delay's steady path runs sample by sample through a per-sample feedback callback, so the common case of a still delay line cannot use vector instructions and costs too much CPU. The still-line paths should run faster while producing exactly the same output sample for sample.

Right now processSteady and processMoving are templates that take a Feedback callable, feedbackAt, and evaluate the feedback factor one sample at a time. isSteadyAtWholeSample mixes two questions: whether nothing moves during the block, and whether the delay is a whole number of samples no shorter than minDelay. Calling an opaque functor per sample keeps the steady loop scalar. I want the feedback factors computed up front into a plain array, k, in pieces of pieceLength samples (256). Then the steady path can hand contiguous stretches to a restrict-qualified loop that the compiler can clone for SIMD. That loop has to do exactly the arithmetic of write(), including the k > 0 select and the ping-pong mix.

I'm splitting isStill out of isSteadyAtWholeSample so a still line at delay zero with no feedback can go to a new storeOnly path that just stores the input. Stretches must never wrap the read or write position, and must never read what the same stretch writes. Tests should compare output bit for bit against a scalar reference for both ping-pong and normal mode, wrap boundaries, k of zero, and the zero-delay case.